When a replacement has to rewrite a page in place (for example a page with a second hard link), a kill or power loss partway through can leave the page half old and half new, with a stray `.name.orvane-backup` file beside it. No later run or start notices or repairs this. The next start, from the program or the command line, should bring each such page back whole. That means the old content from the backup, or the new content if it was fully written, with the backup removed. The inode and links must be kept, and the user told what happened. A page that cannot be settled must not be rewritten again, and the failure should show.

Today a rewrite in place keeps the page's inode, so the other names linked to it see the change. It first copies the old content to a hidden backup named after the page, then writes the new bytes over the page. Nothing outside the running process remembers that this is going on. If the process dies partway, the only trace is the backup file, and no later run knows what it means or whether the page beside it is finished.

So I want a durable record, kept under the user's state directory, written before the page is touched. It should say which directory and page are involved, the page's stat at the time, the backup's name, and the new content's size and hash. A live run holds its record, probably with a lock, so a later start can tell a dead run from a running one. A record is settled only when nobody holds it. Once the backup has been fully written, the record is marked to say so. Without that mark, a partial backup could be mistaken for a good one.

Settling comes down to three cases. If the backup was never completed, the page has not been written yet, so it stays as it is and the partial backup goes. If the backup is whole and the page already matches the recorded size and hash, the run actually finished and only failed to forget its record, so the new content is kept. Otherwise the backup is copied back into the page in place. Renaming the backup over the page would be simpler, but it would give the page a new inode and cut it off from its other links, which is the reason for rewriting in place at all. Always restoring from the backup would be simpler still, but it would throw away a rewrite that had finished. The hash avoids that.

If settling fails, for instance because something that cannot be copied back stands at the backup's name, the page is in an unknown state. A run must then leave it alone, not rewrite it on top. The run's report should carry the failed recovery and list the page among its failures. Around this, the file services need a way to recover pages that were cut short, and a rewrite batch needs to pass on what it recovered. The command-line exit code should become nonzero when any recovery failed. The window should settle at start and before an undo, and show one message listing each page and what became of it. It should show nothing when there was nothing to settle, and use an exclamation style when something failed.

The tests should pin down the four outcomes: killed while writing the page, killed before forgetting the record, killed while writing the backup, and a run still alive. For each case they check the page's final content, an unchanged inode, a link count of 2, whether the backup is left, and the exact sentence reported. A second recovery must report nothing, so settling happens once. The live-run case must leave everything untouched and report nothing.

A separate test makes the backup name a directory. A real run over that page must then report one failed recovery and one failed file at the page's path, leave the bytes as they were, and count zero files done. That test points `XDG_STATE_HOME` at a temp directory so the run finds the record, and unsets it afterwards.